Parsing a registry file builds per-entry records that cost more memory than they should, since each entry carries its own end offset, which pushes up peak memory on large files. Entries should shrink while every edit, skipped-line and comment-preserving path still finds exactly where an entry's lines end.

Each RegEntry stores begin, end, section and packed id/kind fields, sixteen bytes in all. Dropping `end` brings it to twelve, but this file reads `entry.end` in two places: EntryText, which trims the last line ending off an entry's bytes, and SkippedText, which bounds a scratch RegParser with `p.limit`. Both will call RegStoreEntryEnd(doc, entry) instead. In EntryText I compute that end once and pass the same value to EndingBefore, so the offset I trim from matches the one I slice to. Recomputing on demand is cheap because most entries are one line: scan to the first CR or LF, treat CRLF as a single ending, and only when a backslash appears on the line re-run the parser from `entry.begin` with the entry's section to follow continued hex data.

Other readers of `entry.end`, such as CommentLines, ReplaceEntry and InsertIntoSection, need the same substitution. Anything else still using the field has to be found, probably by simply building after removing it. Edge cases to test are a final line with no ending, where the end is the text's end, CRLF against a lone CR or LF, UTF-16 files with two-byte units, and a skipped or value entry whose continued lines run past the first line. Tests should check that edits and skipped text come out byte-identical to before.